On SQLite, opening a list filtered by a date range is slow when the range covers many days, such as a year. The list shows only its first page of lines, yet it feels as if every matching line were read and sorted first. A wide date range should open its first page about as fast as a narrow one, with no change to the results.

buildWherePart turns the filter boxes into one " where … and …" condition and its parameters. For SDate it adds either "between ? and ?" when both start and end are given, or ">= ?" when only a start is given. SQLite sees an indexed range on SDate, so it uses the date index. It then has to sort every row in the range into the list's order before it can return the first 256. That is cheap for a day and very costly for a year. I want the planner to assume a wide range holds most of the rows, so it walks the list's order and stops early. Wrapping that one condition in likelihood(…, 0.9) does this, and the result set stays the same.

The hint only helps where the range is wide. So I record which condition is the date condition when start.daysTo(end) > 1, or when there is no end at all. I build a second where string, sqliteListSql, with only that condition wrapped. The params stay the same, and the plain sql stays as it is for PostgreSQL and for other uses such as counts. WherePart needs the new field, and it stays empty when there is no wide range. The list runner still needs checking so that it uses this field only on SQLite and falls back to sql when the field is empty.

Tests should pin down these cases: a one-day range leaves the field empty, a longer range or a start-only filter fills it, the wrapped condition sits at the right position among the other conditions, and the parameters match sql exactly.